The preferences dialog shows each delay rounded to the whole seconds its slider holds. A delay set between whole seconds is therefore misreported: a 150 ms AI move delay reads as no delay at all. The dialog should show the delay actually in force, to the hundredth of a second (0.15 s, 1.50 s), so the text tells the truth about the setting.

Today RefreshDelayTexts looks up both the static text (control id minus one) and the slider for each row of g_DelayTable. It formats slider->GetValue() times 1000 through DelayText. The slider works in whole seconds, so g_DelayValues of 150 for DELAY_AI_MOVE_BETWEEN comes out as zero seconds. The comment there even calls this deliberate, so that the text matches the slider. I'd rather have the text report g_DelayValues[row] directly and drop the slider lookup. The text then needs only the static control, and a missing slider no longer blanks it. Moving the slider to finer steps would touch far more of the dialog than the readout needs. The comment has to be rewritten to say the opposite of what it says now.

The formatting to hundredths probably comes from a language text such as "%.2f s". A trailing blank in that text may need the "\ " escape, which the language parser would otherwise trim, so ParseLangSource should keep it. Its test should check that "Blue\ " parses to a value ending in a space. The preferences test should pin 150 ms to "0.15 s" and 1500 ms to "1.50 s". The zero-delay "immediately" text should stay as it is.